The layout dump tool prints "Largest window" from the system's maximum track size. That figure says nothing about the screen the window actually sits on. The form is now kept within its monitor's work area, narrowing the results pane and moving left when widened. To check that, the dump needs to report the usable size of the window's own monitor instead.

Right now the tool prints the client size, then the frame it works out from GetWindowRect minus the client rect, then "Largest window" from GetSystemMetrics(SM_CXMAXTRACK/SM_CYMAXTRACK). That maximum track size is system-wide and bigger than any screen. It cannot tell whether the form fits. The form itself now caps its width at the work area of the monitor nearest to it, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoW's rcWork. The dump should measure against that same rectangle, or any comparison is meaningless. Using the primary monitor's SPI_GETWORKAREA would be wrong on a second monitor. The nearest-monitor default also covers a window that sits partly off screen.

I fill in MONITORINFO with cbSize and print the rcWork width and height in the same WIDTHxHEIGHT form. I also update the header comment so it describes the new line. Anything that parses "Largest window" from this output probably needs a look. A test should check that on a narrow work area the client width plus the frame width never exceeds the printed work-area width, and that the output order stays fixed: Client, then Frame, then Work area, then the control lines.